Answers to bridge calls are assembled by growing a string piece by piece. Once the file viewer can read 30 MiB remote files, an answer reaches about 110 MB of text, and that growth adds needless reallocation and copying. We want such a read to arrive whole and be built efficiently.

Today `answer_message` starts a `std::string` with the opening of the object, appends the dumped id, then the ok or err key, then `json_text`, then the closing brace. The string grows as it goes, so when `json_text` is huge, appending it forces a reallocation that copies what is already there. With answers around 110 MB, that is large transient memory and copying. The fix is to dump the id into its own string first, so every part's length is known up front. Then I reserve the total once: `json_text` plus the id plus a small fixed allowance of 16 for the literal pieces and brace. After that each append fits and nothing reallocates. The output bytes stay exactly the same, so callers need no change.

The allowance has to cover the longest fixed pieces, which come from the `"err"` branch. If it falls a little short, the worst case is one extra growth, and the result is still correct. A test should send a 30 MiB remote read through the browser transport and check that its length and SHA-256 match the source file. To support that, the desktop window test's file setup probably becomes a shared helper used by both the stream and read probes.